Choosing or checking a save or sample file name currently leaves an empty file behind when the name is new. This happens even if the user then cancels, or before any generation writes the file. A new name should only be checked for writability and then left absent, so no stray empty files appear on disk.

The probe that runs before a save is in the same unit as isPlainFile. Today it leaves an existing plain file untouched and refuses a FIFO or other special file without blocking on it. For a missing name it creates an empty file and reports it as made. Both the prep editor's sample-file chooser and the output selection rely on this probe, which is why an empty "new.sam" appears as soon as it is chosen and an empty "elsewhere.sam" survives a cancel. I keep the creation step, because actually making the file is the honest way to learn that the directory accepts it. Right after that I remove it again and report the name as missing rather than made.

The probe's comment in the test has to say this. The test should then assert that the new name does not exist afterwards. Checking with std::filesystem::exists is the right call, since isPlainFile would simply be false. The kept file's content and the FIFO's type stay pinned as before. The prep tests for a cancelled chooser and for a fresh output name need the same flip to "does not exist".